The project mixes two naming styles for functions and methods. Some are PascalCase, such as the helpers in the strict query row writer, the Writer interface's Write method, and the token store and HTTP fake methods. Others are already camelCase, such as writeStrictQueryRows and strictFlatString. The inconsistency makes the code harder to read and to search. We want every function and method name in camelCase, with the Writer interface and its implementations and callers following along. Behaviour and output must not change. This is purely a rename.

In this file, the anonymous-namespace helpers JoinTabs, ReadTable and AppendNumberAsSent sit next to functions like writeStrictQueryRows, writeStrictLine, strictCellString and readCheckedScalar, which are already lower camelCase. The row loop also finishes each line with out.Write(line) on the Writer interface. So the file already mixes both conventions, and the interface method it calls uses the capitalised form. I want the file to read in one style, matching the majority that already exists.

Renaming the file-local helpers is self-contained. They live in an anonymous namespace, so nothing outside this file can refer to them. I only need to update their call sites in CheckedCellWriter and writeStrictQueryRows. The Write call is different, because it is a pure virtual on Writer. Renaming it to write means the declaration and every override must change together: StdoutWriter, StringWriter, the counting writer, the out-of-memory writer and the line recorder in the fuzz target. Otherwise an override on the old name probably fails to compile, since each is marked override. StdoutWriter's implementation calls ::write on the file descriptor. That call is qualified with the global scope, so it should still resolve to the system call and not the new member name. I will keep that qualification. I also have to chase every caller of Write elsewhere, such as writeVersionLine.

I choose a rename rather than wrappers or aliases that keep the old names. Leaving both spellings would make the inconsistency worse. This is also why I rename the interface method, even though it touches more files than the local helpers do. The same sweep covers the other types in the related files: Response fields, JsonValue factories and Kind enumerators, Config fields, TokenStore and HttpDoer methods, and their fakes. Those need the same all-at-once treatment, and a few names change to avoid keyword clashes, such as deleteToken and doRequest.

No logic changes, so there should be no new tests. A clean build plus the existing tests for the strict writer is the real check: identical header and row lines, one write per line as counted by StringWriter's writes(), and unchanged number formatting from appendNumberAsSent. The fuzz target should also still build and run. The comment on StringWriter::writes still says "Write calls" and should probably be updated.